When starting a device service fails, the user always sees the same advice about Wifi Sync and internet connections. When the host's pair record has no escrow bag, which a locked phone needs for a backup, that advice is wrong. Users should get advice they can act on: pair again and tap Trust.

Today the header gives a name to only one AMDevice error code, kAMDPasswordProtectedError (0xe800006b). Its comment mentions only lockdown's PasswordProtected, but the same code also covers EscrowLocked: the phone has been locked since it started, so the escrow bag cannot open it. The failure path in mobiledevice_startservice always shows the general Wifi Sync advice. A second code, 0xe80000b1, means the host's pair record holds no escrow bag. After that error the record is dropped, so the next session pairs again and gets a bag. I want a named constant for it beside the existing one, instead of a bare number in the message code, and I will widen the comment on the existing constant.

Then mobiledevice_startservice can choose its advice from the code. Locked means unlock and keep it unlocked. Missing bag means pair again and tap Trust. Anything else gets the old text. Every branch still goes through translate. Tests should drop the EscrowBag key from a pair record on the simulator and check that the error message ends with the right text and code.